The calendar export code carries small leftovers that make it harder to read than it should be. The ICS writer routes every output line through a one-line helper that only forwards to the real line folder, so readers have to look up two names for one behaviour. The comment on the event writer says it produces one VEVENT, but it serves a whole answer. Occurrences carry an instance index that nothing seems to use, and the request equality check sits in a separate source file for no clear reason. The generated calendar text must stay exactly the same.

Today the calendar writer defines `Line`, which does nothing but return `FoldedLine(line)`. Every property in the output goes through it: the VCALENDAR head and tail, each VTIMEZONE with its STANDARD or DAYLIGHT observances, and each VEVENT with its DTSTART, DTEND, DTSTAMP, RECURRENCE-ID, UID and X-LOTUS properties. The helpers `TextLine` and `PlainLine` in `EventWriter` use it too. The wrapper adds no escaping, no line ending and no check. It is just a second name for the same thing, so I will call `FoldedLine` directly everywhere and delete `Line`. The alternative would be to keep `Line` as a hook for a later change to line handling, but `FoldedLine` already is that single place. A forwarding function with a shorter name only hides it. `Line` is defined in this file and is probably used only here, but I will search the project before deleting it.

The longer name pushes several statements past the line width. The formatter will rewrap the DTSTART expression inside `Timezone`, the DTEND call in `EventWriter::Write`, and the `head` string in `BuildCalendarAnswer`. That rewrapping is layout only. The concatenation order and the literals, such as `16010101T000000` for the initial observance and the `Z` suffix on RECURRENCE-ID and DTSTAMP, must not move. I will read those expressions closely after reformatting.

The comment above `EventWriter` says "One VEVENT". In fact one writer is built in `BuildCalendarAnswer` for the whole answer. `Write` is then called per occurrence, probably, and fills the shared `Observances` map as `LocalText` resolves local times. I will reword the comment so it says the class writes the VEVENTs of one answer and collects the observances their local times need.

In the occurrence code, `OccurrencesOf` sets `occurrence.index = i`. The struct documents `index` as the instance's position in the note's time lists, zero for a single appointment. From here I see no reader of it: the writer uses `position`, `instance`, `startAt` and `endAt`. Before removing the field and its assignment I still need to search the whole project for any other use. If one turns up, the field stays. Removing it also drops a default-initialised member, so aggregate or designated initialisers that mention `index` would fail to compile. The build will catch those.

`CalendarRequest::operator==` is defined out of line, in a source file whose only other contents are `<algorithm>`, `timedate.h` and code under `using namespace notesrt`. The comparison is short: `memcmp` on the two TIMEDATE fields, then plain equality on skipCount, maxReturnCount, the two return masks and flags. It reads better next to the fields it compares, so I will define it inline in the header and move the `<cstring>` include there. The `memcmp` byte comparison of `start` and `end` stays exactly as it is. Switching to member-wise TIMEDATE comparison would be a behaviour change and belongs elsewhere. The source file then loses its namespace block and its `<cstring>` include, and its other code is left alone.

None of this should change output. The key test is that a calendar answer for a fixed database is byte-identical before and after. It should cover a single appointment, a repeating one whose instances get RECURRENCE-ID, an event needing both a daylight and a standard observance, and long SUMMARY or LOCATION values that force folding. A small test should confirm that `CalendarRequest` equality still tells apart requests that differ in each field, including a one-byte change in `start` or `end`. A clean build confirms nothing still refers to `Line` or `Occurrence::index`.